The quiescence search that the alpha-beta tree hands off to never checks the clock or a stop request. It runs until it finishes on its own. On a machine that gives the process only a small share of a processor, one long quiescence search can carry the whole search past its time limit.

The quiescence search should check in with whoever runs it every few nodes. That caller should be able to end the search from there, the same way the tree's own stop already ends the wider search. A quiescence search with no one to check in with should behave exactly as it does now: same value, same node count.

Right now QuiescenceSearch bumps nodeCount_ directly at the top of searchNode and takeBackValue, and nothing else happens there. AlphaBeta2Tree::quiesce builds a searcher, sets the depth limit to QUIESCENCE_DEPTH and calls searchNode. The tree's own stop test therefore cannot run until the quiescence search returns. The tree's nodes also go uncounted during that time, so anything that depends on its node count cannot trigger either. The only remaining ways to stop are an explicit stop request or the timer's flag, and the tree has to be given a chance to look at them.

I want a plain function pointer plus a void* context, called every POLL_INTERVAL nodes. The alternatives would be a std::function or a template parameter. A template parameter would multiply the instantiations alongside Trace, and the tree only needs to forward to testStop on itself. A null pointer means the search is never polled, so every existing caller keeps its behaviour. I'll route both counting sites through one enterNode helper. It increments the count and calls the poll when nodeCount_ % POLL_INTERVAL == 0, so take-back values count toward the interval just as they count as nodes. A value of 16 keeps the overhead small and still reacts quickly. Ending the search is up to the poll: it throws, and the exception unwinds through the quiescence search into the tree's existing stop handling. I should still check that unwinding out of the middle of searchNode leaves nothing in the shared state that the tree's catch path depends on, such as the pass handling or the hash records the search has allocated.

In quiesce, the tree registers a lambda that casts the context back to AlphaBeta2Tree and calls testStop.

The test needs a position with pieces hanging on both sides, so that the search reaches at least twice the poll interval in nodes. With a counting poll, it should check three things: the value is the same as an unpolled run, the node count is identical, and the number of calls equals nodeCount / POLL_INTERVAL. Then a poll that throws on its second call should make searchNode throw, with nodeCount exactly 2 * POLL_INTERVAL. That pins down both the interval and the point where the search stops.